The native multi-request engine can only download. Uploading many small files (each at most one part) still goes through the slow path. The native path should upload them with one PUT each, several at once. Each PUT must reach the right host, since UFile takes uploads on a different host, and its headers must match what httpx sends. Each file's reply ETag should come back to the caller.

Today Signer::build always starts the URL from url_prefix. It emits the client's default headers, then the request's own headers, then Connection. There is no notion of a body. For a PUT I need two things. First, the URL has to start from a separate upload prefix, because UFile sends uploads to another host. So build picks put_prefix when the method is "PUT", and the binding now reads that prefix from the config tuple, which shifts the later fields by one. Second, a Content-Length line has to appear. build does not know the file's size, so the caller passes it in as a new content_length argument. It defaults to -1, meaning no body, so the download callers stay as they are.

The position of Content-Length matters because httpx orders headers in a particular way. For an empty body it comes first, before the defaults. For any other body it comes after the request's headers and before Connection. I handle the zero case and the positive case separately rather than always appending at the end. Tests should pin down the header order for a 0-byte file and for a non-empty one, check that no Content-Length appears for GET or HEAD, and check that a PUT uses put_prefix while GET and HEAD keep url_prefix.